The PDF report always shows temperatures in SI, even when the chart is set to °F, so the two disagree. The report should follow the chart's unit choice. Starting a report should also be possible from places other than the R key, for example a menu.

Today StartReport copies the directory, the humidity formula and the times into CReportSettings, but not the display units. Whatever renders the PDF therefore probably defaults to SI. I copy pMain->Units into the settings when the run starts, next to Formula. The settings field documents 0 as SI and 1 as IP with °F temperatures, while pressure stays AirPressure in both. The report then shows what the chart shows at the moment R is pressed, and changing units mid-run doesn't affect it. I still need to check that the PDF writer reads Units and that the command-line report path sets it sensibly.

ProcessReportKey mixes edge detection with the "already running" check. I move the check into a separate RequestReport so other callers get the same refusal note. It guards against a null pMain, since it no longer receives main. The key function still returns true exactly when R was pressed. Tests should cover that a second request while Run exists starts nothing and sets the note, and that Units reaches the settings.